Our test files each carry their own way of writing a scratch file into a temporary folder. The XSD validator tests wrap the write in a small void helper that asserts inside itself. Other suites open a QFile inline, often never check what was written, or keep a separate "touch" helper. When a write fails, a test can carry on against a missing or partial file and report something misleading. I want one shared way to write test files, checked at every call site, so that a failed write stops the test at the line that asked for it.

In the XSD validator tests, `WriteFile` is a void function that runs `ASSERT_TRUE` on `f.open` and `ASSERT_EQ` on the number of bytes written. A fatal gtest assertion only returns from the function it sits in. So when a write fails, the helper returns and the caller goes on. `ReadsFilesInTheirDeclaredEncodingAndTextsAsDecoded` would then feed a missing schema to `AddXsdFile`. `ExternalEntities::SetUp` would install the recording loader over files that do not exist. The real cause gets buried under a later, confusing failure. Other suites repeat the same open-and-write steps inline and ignore the return of `f.write`, and the window dialog tests keep their own `Touch`.

The fix is to return the outcome and let the caller assert. A shared `test::WriteFile` in `support/TestKit.h` returns a bool, and every call site becomes `ASSERT_TRUE(WriteFile(...))`, or `EXPECT_TRUE` inside `WriteBook`, which has to return a path. That makes the failure stop the caller. I considered keeping the void helper and adding `HasFatalFailure()` checks after each call. That is easier to forget and leaves the copies spread across files. One shared function also lets the CLI, check-command and dialog tests drop their local versions. Locally I only need the include and a `using test::WriteFile;`, so the existing calls keep their short form.

The shared function has to keep the old check that the whole byte array was written, not just that the file opened. A plain open is not enough. The dialog tests use it with only a path, as a touch, so it probably needs an empty default for the bytes; I should confirm that in the header. Paths with spaces, such as "doc 1251.xml", and non-ASCII content encoded with `EncodeCp1251` pass through as raw bytes, so the encoding behaviour does not change. In `SetUp` the writes come before `xmlGetExternalEntityLoader` is saved, and that order stays as it is. What `TearDown` restores after an early return from `SetUp` still needs a look.

The suites' existing expectations stay the test. The shared helper itself deserves a small check: it returns false when the target folder does not exist, and true with exact contents otherwise. It should also create an empty file when called with a path alone.